Switching the language in the main window leaves the History page's scheduled-scan choices in the old language. The frequency choices and weekday names stay untranslated, and so does the schedule summary. Everything on that page should follow the newly picked language, as the rest of the window already does.

Today THistoryPage::CreateSchedule fills cmbScheduleFrequency with translated "Off", "Daily" and "Weekly" once, at construction. It fills cmbScheduleDay from the default QLocale's dayName. The window's cmbLangChange retranslates the components and refills the quarantine list, but it never asks the history page to do anything. So those item texts keep the first language. The summary in ShowSchedule also uses the default locale for the weekday. I'll move the filling into a helper that sets the texts of existing items instead of clearing them, so the selected index, which is the saved choice, survives. Weekdays come from a QLocale built on CurrentLanguage(). A public Retranslate refills the choices, reshows the schedule, and rereads the runs if the page is visible. cmbLangChange calls it.

The existing language test in TestMainWindow should also pin this. After switching to German, item 1 of cmbScheduleFrequency must read "Täglich". That proves the page's own choices are retranslated and not only the widgets the component translation covers.